Several engine test and source files have drifted from the project's clang-format style. Some lines run past the configured column limit, some initializer tables are hand-aligned in ways the formatter does not produce, and a trailing comment has extra padding. Any format check over the tree probably reports these files. Anyone who runs the formatter locally also picks up unrelated whitespace churn in their own changes. The files should be brought back to exactly what the formatter produces, with no change to test cases, expected strings or behaviour, so that later edits show only real changes.

In the translator tests, several lines are longer than the formatter allows. One is the TOP test case that puts the input query and the expected LIMIT rewrite on a single line. Another is the ALTER TABLE ADD fulllist statement, and the `only(QStringLiteral(...))` call for the YNGLEPAR_Data INSERT is wrapped where the formatter would not wrap it. The `expected[]` table in ParsesColumnDeclarations is hand-aligned in two columns, but the FUGLWEB_ID entry is wider than the rest, so its row no longer lines up with the others. The "no password kept" trailing comment has three spaces before it. None of this is wrong at run time. It just isn't what the formatter emits, so the file changes on every format run.

These lines were probably written or edited by hand without running clang-format. That also explains the same drift in the files that go with this one. The EngineDatabase tests have a `trip` helper and a `cases` list packed two per line. The test helper has a long `createObservationTables` exec call. The translator source has a `keywords[]` array, an `isArithmetic` expression and single-line `if ... return` statements in `extractFormat`. The formatter wraps the single-line ifs onto two lines, so the config probably disallows short ifs on one line. It is also what lays the keyword array out as a column-aligned grid.

I want the formatter itself to produce the result, not my own hand-tweaks. Hand-tweaking only moves the drift somewhere else. I also considered wrapping the aligned tables in `clang-format off`/`on` markers to keep the hand alignment. That is a policy exception I don't want to add for tables the formatter already lays out acceptably. In the column-declaration table it pads every first column to the width of the FUGLWEB_ID entry. That is consistent and readable. In the database cases list it puts one case per line, which works fine too.

The risk to watch is content. In the SQL-heavy tests the string literals are the test data, and the translator must see the same text as before. clang-format rewraps around literals but does not split or rejoin them unless string breaking is turned on. Adjacent literal concatenation in the CREATE TABLE helper keeps its same pieces, and only the indentation changes. Still, I need to check that every literal is unchanged byte for byte. In particular, the TOP case still pairs "WHERE TRUE TOP 1" with "WHERE 1 LIMIT 1", now on two lines. The keyword array must keep its terminating `nullptr` and its order. The `isArithmetic` rewrap must keep the same parenthesisation, with `kind == Symbol` ANDed with the grouped OR of the four operators.

Everything else that goes with this is whitespace in the sibling files listed above. I should format whole files, not selected hunks. That way nothing is half-formatted and a repeat run of the formatter is a no-op. If other files in the engine tree have the same drift, it makes sense to catch them in the same pass.

No new test is needed, because behaviour must not move. What has to hold is that the existing suite passes unchanged. That covers the EngineTranslator cases (query rewrites, parameter names and hints, column declarations, index and alter parsing), the EngineDatabase stored-form and row-access tests, and anything built on `createObservationTables`. On top of that, running clang-format over the touched files should produce no further edits. That is the real check that this work is done.